The materials section accepts constants that cannot describe a medium. A "material" line, or a pole-free side of an "arbitrary_material" line, with a relative permittivity or permeability of zero or less, or a non-finite permittivity, permeability, conductivity or magnetic loss, compiles silently. The run then grows without bound or fills the fields with not-a-number. Such lines should fail compilation, and the error should name the offending quantity, its value and the material. A side that has poles may still hold a negative static value, as a Drude medium needs to.

Today ParseMaterial reads epsilon_r, sigma, mu_r and nu with WordAsFloat and hands them straight to SetConstantMaterialCoefficients. ParseArbitraryMaterial likewise uses m.epsilon_r, m.sigma, m.mu and m.nu with no check. Nothing stops eps_r = -2.25 or a value like 1e39. That value overflows the float and scans as inf, and the constant update then produces growing or NaN fields with no hint in the log. The fix belongs where each line is parsed, before the coefficients are set.

For an arbitrary material the check must be per side. If m.neps is nonzero, the permittivity side is governed by its poles, and a negative static eps_r is legitimate, as in a plasma-like pole. So I check the epsilon pair only when neps == 0 and the mu pair only when nmu == 0. A single helper takes a checked flag per side, and both parsers call it. It requires eps_r and mu_r to be positive and finite, and sigma and nu only to be finite. It stops at the first bad value, logs "error : <what> <value> of <kind> material #<index> (<name>)", and returns false so the line fails. I print the value with %g so nan and inf come out readably. The kinds are "[constant index]" and "arbitrary", which matches how these materials are already described.

While I'm here, a medium with 0 < eps_r mu_r < 1 is faster than light and lowers the Courant bound below the vacuum one. I want a warning when tpitch exceeds that medium's limit but not the vacuum limit, since the parameters section already reports the vacuum case. That needs MediumStabilityLimit and StepTooLongForMedium declared next to StabilityLimit. For arbitrary materials I only warn when both sides are pole-free.

The test should write a materials section for each bad line, with a good material after it, and confirm several things. Compile fails. The log contains the exact error prefix, including "nan" for the NaN case and "inf" for the 1e39 case. model.grid.materials stays null. The cases cover zero and negative eps_r and mu_r, NaN and overflow, non-finite losses, and both sides of a pole-free arbitrary material. They also cover an arbitrary material that has poles on one side and a bad value on its pole-free side. Two Drude-like lines with a negative static value on their pole side must still compile.